A Tallyscribe connection can only be built from the process-wide site configuration. Code that already holds its own vendor transport settings, such as an exchanger with settings of its own or a test, cannot get a matching connection. It needs one built from those settings, keeping the same certificate, CA bundle and plain-HTTP choices.

Today ConfiguredTallyscribeConnection reads ConfiguredVendorTransportSettings and copies AllowUntrustedCerts, CABundle and AllowPlainHttp into a fresh TTallyscribeConnection. TimeoutMs keeps its default. The copy is tied to the global site settings, so a caller holding a different TVendorTransportSettings, probably the exchanger that now owns a vendor client and its transport settings, would have to repeat the three assignments. I factor the copy into a free function that takes the settings by const reference. ConfiguredTallyscribeConnection becomes a one-line call that passes the configured settings, so its behaviour does not change. I do not copy the fields again at the new call site, because a fourth transport field added later would then be missed in one of the two places.

The header declares the function with only a forward declaration of TVendorTransportSettings, so tallyscribe_access.h stays light. The implementation file must still include the full definition, and it probably already does. TimeoutMs is left at 30000, and the header comment says so. A test should build connections from settings with each flag set and a non-empty CABundle, and check that each value carries over and that the time-out stays at the default.